Under Wine, switching "Keep on Top" off in the menu sometimes leaves the window topmost, so it keeps covering other programs. Turning the option off should always make the window an ordinary, non-topmost one, just as it does on Windows. Users who switch the option off expect the window to go behind other windows again.

Today leaveTopmost calls SetWindowPos with HWND_NOTOPMOST. If the window still has WS_EX_TOPMOST and has an owner, it moves the hidden owner to HWND_BOTTOM and asks for HWND_NOTOPMOST again. That handles the case where the owner is the first window under the topmost ones. Wine places an owned window right above its owner, so it lands among the topmost windows. But Wine also makes the owner topmost along with its owned window. A topmost owner sent to HWND_BOTTOM probably stays in the topmost band, so the window is still placed above it and stays topmost.

The fix is to take the owner out of the topmost windows first with HWND_NOTOPMOST, then send it to the bottom, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so nothing moves and focus is untouched. After that, the window's own request can work. I am keeping the early return, so windows without an owner, or ones already non-topmost, get only the first HWND_NOTOPMOST request. I also rewrite the comment so that it explains both Wine cases.

The test that toggles CMD_KEEP_ON_TOP on and off should check WS_EX_TOPMOST after each toggle. It should send the command synchronously so the state is settled before it checks.